The CNC bus register constants are named after their octal addresses, such as an input register called by its own number. The name only repeats the value and says nothing about what the register is. Two registers whose names differ by one digit can do quite different jobs. I want them named by role instead: the four input words, the two output words, the four DAC channels, the measuring channel's outputs and the four counters. Every user of the old names should be moved over. The watch command's tests should also read clearly, since they lean on these registers heavily.

Today the shared constants for the CNC bus are named after their octal addresses. The address 0170465 becomes `bus_in_170465`, and 0170521 becomes `bus_kip_170521`. The name repeats the value next to it and hides the role. `bus_kip_170520` and `bus_kip_170521` look like siblings, but the first is measuring channel 0 with its outputs in bits 3..0, and the second is the KIP1 counter. Reading that counter hands its counts over. A reader of the page poll tables or the simulator tests has to check the comment in the header to know which is which. I will rename them by role: inputs 1..4, outputs 1..2, DAC KP1..KP4, the KIP outputs word, and counters KIP1..KIP4. The addresses stay in octal in the definitions, and the comment still says that this is how the CNC's documentation and the window show them.

I considered keeping the address in the name with the role added. That would make every name long, and it adds nothing the definition does not already say. The numeric strings in the watch tests, such as "170465" in CSV rows and SVG lanes, are a different matter. They are what the program prints, so they stay as literal text, not constants.

The rename reaches every user. That includes the page poll register tables, the controller input and output word lists, the simulator module tests, and this watch test file. I still need to grep the whole project for any `bus_in_`, `bus_out_`, `bus_dac_` or `bus_kip_` left behind, probably in the CLI's page code and the GUI as well.

In the watch tests themselves I want to tidy a few things while touching them. `steady_values` keeps its values in a file-level array and the registers in a local array, and pairs them by index in a loop bounded by 6. A mismatch between the two arrays would go unnoticed. A single table of register/value pairs makes each pairing visible at a glance. The order in which the registers are set should not matter.

`Diagram` is built by a free `parse_svg` that fills in the fields afterwards. It reads better as a constructor taking the file's bytes. `Lane` carries a `found` flag beside an `edges` vector, so "no lane" and "a lane with no edges" both show up as an empty vector unless the caller remembers to check the flag. Returning an optional vector of edge positions makes absence explicit. The checks for lanes that must not exist become a plain test of the optional. In the vanished-module test I will use `value_or` with an empty vector, so a missing lane still fails the count of 1. I will also make that check non-fatal, so the later check on "watch ended: 4 samples" in the output still runs and reports.

The tests should still pin exactly what they pin now. The pulse on 170465 bit 9 shows as two edges at the x of 100000 µs and 112000 µs. No lane is drawn for bit 8 or for 170461. The cut-short trace has a single edge on 170462 bit 0. The kip page shows 170521 as 000007. The EA page's last command carries the first input register. If all of these pass unchanged after the rename, the renamed constants map to the same addresses.